Every plugin repeats the same boilerplate: a private m_name string plus a name() override that returns it. The name should be passed once, when the plugin is constructed, so that plugins, tests included, stop carrying this duplicated code and cannot drift out of step with it.

Today MenusTestPlugin keeps a private std::string m_name = "menutest" and overrides name() to return it. The event, image, resources, e2e, dialog, window, fs and http plugins all follow the same pattern. Now that the base Plugin takes its name as a constructor argument, as CommandPlugin already did for AppPlugin, I can pass "menutest" to Plugin in the constructor's initializer and delete both the member and the override. setup and m_post_to_main stay as they are.

The same edit applies to every sibling plugin. FsPlugin's setup used m_name to look up its config entry and has to call name() instead. AppPlugin used m_name for the product name, so that member becomes m_product_name to avoid being confused with the base name. A test should check that the menu test still registers and answers under "menutest", so that the report and fullscreen commands resolve exactly as they did before.